The folder-record parser does not match the project's formatting style. The call that appends a parsed record is wrapped where it need not be. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In ParseFolderRecords, each record is appended with out.push_back and a braced initializer. The initializer holds five fields:
- the decoded name from DecodeText(p, units, wide)
- three Le32 fields, read at p + nameBytes, + 4 and + 8
- pos

Today the braced list is split after the second Le32 read, with the rest aligned under the first field. That is not how the formatter lays out a call that no longer fits on one line at the current width. It wants a break right after the opening parenthesis, then the whole initializer on one continuation line.

I am only moving line breaks. The fields, their order and the bounds check before them stay the same, so parsing cannot change. The same reflow probably belongs in the salvage code, its tests and the usage text, which have similar alignment and wrapping drift. No new test is needed. The existing salvage tests, which rely on record offsets and fields, should pass unchanged, and that confirms nothing moved but whitespace.